The JSON nesting tests measure the depth cap against the same constant the parser uses. If someone changes that constant, the tests still pass, and a document that loaded yesterday might stop loading. Nesting depth is a user-visible limit, so the tests should fix the exact value of 512.

The test NestingIsCapped builds `depth` opening brackets followed by the same number of closing brackets. It expects `nested(kJsonMaxDepth)` to parse and `nested(kJsonMaxDepth + 1)` to fail. The Bundle test NestingPastTheCapDoesNotSave does the same with `chain(kJsonMaxDepth - 1)` and `chain(kJsonMaxDepth)`. Because both tests read the limit from the code under test, they only check that the boundary is applied consistently. They never check where it sits. I could add a static_assert on the constant, but that still ties the tests to the header. Writing literals states the contract plainly and probably lets the constant stay internal.

The boundary cases are these. In the parser, exactly 512 levels parse and print something other than "<null>", while 513 levels are rejected. In the bundle, a chain of 511 saves and loads back, while a chain of 512 fails to save and leaves `out` as "before". The gap of one probably comes from the bundle's own outer level, which is worth checking before I hard-code it. The checks on 200000 unclosed brackets and deep object chains stay as they are.